The data error check should stop when it reads a stored value whose kind doesn't fit its column, such as text in an integer field or a malformed date. Today it carries on as if nothing happened. Instead it should report one message that names the row, the field with its dictionary title, and the value. Without this, the check gives misleading results on corrupted data.

The check needs each field's dictionary title ("Lunghezza contrattuale", "Data inizio") so its refusal message can name the column. That lookup already exists as FieldTitle in this refusal helper file. It takes a C string table name, walks SchemaDictionaryRows().fields, compares columns with strcmp, and returns a raw const char* into the dictionary rows, or null. That is awkward to call with std::string table names from the check. It also leaves the dictionary lookup in a file that is about wording refusals, and it is the only reason this file includes DbSchema.h and <cstring>.

I'm moving the lookup next to SchemaDictionaryRows as SchemaFieldTitle. It takes std::string table and field and returns a std::string, empty when the dictionary has no title. That is easier to reason about than a pointer into static rows. I'm deleting FieldTitle and its header comment, along with the now-unused includes. Any remaining callers of FieldTitle still need a look and must switch to the new function, treating empty instead of null as "no title". The error-check test should pin the exact messages, including the titled field, for tescor, detcor and period rows.